Two painting problems affect skinned forms. When a form is printed (WM_PRINT), its user OnPaint handler never runs, so custom drawing is missing from the printed image. Also, an MDI child sitting behind the frame's maximized active child still paints its client area on WM_PAINT, which wastes work and can draw over the visible child. Printed output should include the form's own painting, and hidden MDI children should paint nothing.

Today OnPaint paints the client and the controls whenever there is a DC and the provider is not being destroyed. It has no regard for whether the window is an MDI child hidden behind a maximized sibling. I gate that path on a query, CoveredByMaximizedChild, declared on the provider, so covered children skip painting. I still need to check where its definition goes and how it finds the frame's active child and its maximized state. The BeginPaint/EndPaint pairing for our own DC must stay intact, so I only add to the condition.

OnPrint draws PaintClient and PaintControls into the clip-restricted DC but never calls the form's OnPaint, so user drawing is lost. After the controls are painted and before RestoreDC, I run form_->OnPaint with the form canvas temporarily bound to the print DC through a TCanvasPaintScope. That keeps the canvas from pointing at the DC after return. Tests should check that a printed form includes the handler's drawing, and that a child behind a maximized child does nothing on WM_PAINT.